When an action on a printer ends without being done, for example because the user cancels the "printer busy" alert, the application says nothing about it on screen. Those end-of-action lines should also appear on the main window's status bar, so the user sees that the action did not happen.

QtAlertPresenter serves as the application's ApplicationControl. Today that role covers only terminate(), which can be called from any thread. The printer code wants to report that an action ended, via something like tellActionEnded, and it reaches the window through ApplicationControl. So the interface gains a showStatus(text), and this presenter has to implement it. The presenter holds a plain QWidget, not necessarily a QMainWindow. The status message should only go up when the window really is a main window; otherwise the call does nothing.

The call can come from any thread, so it has to be queued onto the presenter's main-thread context, like the rest of the [any] entry points. It must not touch the widget directly. The message needs a timeout long enough to still be readable after the alert that led to it closes.

The header comment and the thread annotation need updating to match. Other implementations of ApplicationControl must override the new method too, for example the scripted test application. Tests should pin down two things: the busy alert's Cancel and OK paths record the status text, and Retry does not.